Editing a long flat outline becomes sluggish once many siblings are selected. A typical case is pasted notes with thousands of paragraph nodes, all but the first selected. Demote, delete and split-lines each take time that grows roughly with the square of the selection size. Checking whether the selection is a run of siblings is slow in the same way. These edits, and their undo, should stay roughly linear in the number of siblings. Their results must not change: same order, same nodes, same quote flags, same selection afterwards, and nodes that are not in the tree still ignored.

Every one of these paths does per-node work that is itself linear. In `siblingSelectionContext`, each selected node is checked with `parent->indexOfChild`, which scans the children, and then there is a second scan for the first and last positions. `detachNodes` calls `top->findParent` from the root for each node and then runs `erase_if` over that parent's children once per node. `insertNodes` calls `insertChild` once per node, so the tail of the vector shifts each time. `deleteSelection` calls `top->removeNode` for each branch, which probably searches the tree every time. `splitSelectedLeaves` already indexes nodes and parents, but it still calls `indexOfChild` per leaf and then erases and inserts pieces one at a time. With N selected siblings, each of these is N times N.

The common fix is to do one pass per parent. For the sibling check, I put the ids in a set, walk the parent's children once, and count matches. Ids are unique in the tree, so the selection shares the parent exactly when the count equals the set's size. That single pass replaces both the `indexOfChild` loop and the old `first < 0` test. For removal, I collect ids per parent pointer and then run a single `erase_if` per parent. `deleteSelection` and `detachNodes` both need that, so it belongs in one small helper. For insertion, a single range insert into `mutableChildren()` at the clamped position does the job, followed by setting depths. I still need to confirm that `insertChild` does nothing beyond placing the node, so that bypassing it loses nothing.

`detachNodes` needs care, because its callers rely on one-by-one behaviour. In the old code, a node whose ancestor was detached earlier in the list is no longer found from the root, so it is skipped. The same goes for a node that is not in the tree at all, and for a repeated node. With a single `indexParentsByChildID` snapshot taken up front, I have to reproduce that myself. I keep a set of detached ids, skip any node already in it, and walk up the parent index to skip a node if any ancestor is in it. A descendant that comes before its ancestor is still removed from its own parent, which matches the old order-dependent result.

In `deleteSelection` the branches are disjoint, so removing one never moves another. One parent index can therefore serve both the choice of the next node to select and all the removals. The logic for choosing `next` stays as it is and only looks up the parent in the index instead of calling `findParent`.

For splitting, I first gather a map from parent to (leaf id → pieces), then rebuild each affected parent's children into a new vector in one pass. The pieces take the place of their leaf, with the leaf's depth and quote flag. `recordUndo` then moves to just before the first mutation, after the gathering step, and is still guarded by `recorded`. If nothing splits, it returns early without recording. The selection still comes from `firstInDocumentOrder(created)`, so map iteration order does not matter.

The benchmark should cover a flat outline with 2000 and 20000 paragraphs, selecting all but the first and running the sibling check, demote, delete and split lines, each followed by undo. Unit tests should fix the semantics. `detachNodes` should be checked with ancestor-before-descendant, descendant-before-ancestor, duplicates and nodes outside the tree. The sibling check should reject a selection spanning two parents. Split should keep sibling order, the quote flag, and undo back to the original tree. Multi-node insertion should keep its order at the clamped position.